Several test fixtures and one benchmark each make and clean up their own scratch folder with hand-written mkdtemp code. They also disagree about where the folder goes: some use MOX_TEST_TMP, others TMPDIR, and all fall back to a hard-coded "/tmp". The sound manager test fixture is one of them. I want it to use the project's shared scratch-folder helper, so temporary folders are created, located and removed the same way everywhere.

Right now the OpenAL sound manager fixture builds its folder in SetUp. It reads MOX_TEST_TMP or falls back to "/tmp", creates that root, runs mkdtemp on a "sound-XXXXXX" pattern and stores the result in a std::string. TearDown resets the manager and then calls remove_all on the folder. ClipPath joins paths by hand with "/". The same code is copied in the FileStream fixture, and there is a similar TMPDIR-based copy in the bench's WrittenLevel. A TempFolder already exists under app/. I'm moving it to support/ so the sound, foundation and bench code can use it too, and it now takes a name prefix.

In the fixture, the folder becomes a TempFolder{"sound"} member. SetUp asserts that its Path() is not empty, since creation can fail and the helper reports that with an empty path rather than throwing. After that it builds the manager from Path(), and ClipPath uses File(). TearDown only resets the manager. The folder member is declared before manager, so members are destroyed in reverse order: the manager goes first even without that reset, and the folder is removed last. Tests that rebuild the manager themselves need folder.Path() instead of folder.c_str(). Every TempFolder user in the app tests needs the new include path and a prefix.